Two things in the shader editor get in the way of working on animated shaders. First, the shader recompiles on every keystroke. Half-typed text keeps failing to compile, and the error log flickers while I type. I want a compile to happen only once the text has been left alone for a short moment. Reloading the file should still compile at once. Second, there is no control over animation time. I want Space to pause and resume it, Left and Right to step it back and forward, and Home to restart it. This should work on Linux as well as Windows.

Today `Logic::Update` sets `m_scene.m_shaderChanged` in the same frame as every `ShaderTextChanged` command. That makes the renderer compile each intermediate edit. Animation time is not in the scene at all. `Render` keeps its own `m_totalTime` and calls `m_frameClock.Advance` on it. Logic has nothing it could stop, step or reset. So the fix has two parts: delay the compile flag, and move time into the scene where key handling can reach it.

In `Update` I advance a compile delay and the scene's clock by `deltaSeconds` before handling commands. That way both follow the same frame time the loop already uses. A text change records an edit on the delay instead of raising the flag. After the command loop I raise `m_shaderChanged` only when the delay reports it is due. There is one edge case. If `m_shaderChanged` is already set by the end of the frame, presumably by a reload, that compile picks up the current text anyway. So I cancel the pending delay instead of compiling twice. Keeping the debounce in Logic, rather than in `Render`, leaves `Render` reacting to `m_shaderChanged` as it does now. The shadertoy mouse moves behind a `Mouse()` accessor alongside `Clock()`.

Keys arrive as a new `KeyPressed` command handled in `HandleKey`. A held Space would toggle the clock at the key-repeat rate, so repeated Space presses are ignored. Left and Right repeat on purpose, to scrub through time. Unhandled keys return early. Handled ones call `m_settingsDlg.RefreshNotices()`, probably so the dialog reflects the clock's new state; the dialog side still needs a look. Other parts change with this. `Render` reads `m_scene.Clock().Time()` and drops its frame clock. It passes the clock and a frame rate to the shadertoy inputs. The X11 message source must produce `WM_KEYDOWN`/`WM_KEYUP` messages whose lParam sets bit 30 for a key that is already down. The repeat flag relies on that bit.

Tests should pin down several things. A text edit does not set `m_shaderChanged` until the delay elapses. A reload in the same frame as an edit leaves nothing pending. A repeated Space does not toggle the clock, while a repeated arrow key does step it. Home restarts the clock. On the X side, handled keys must carry correct virtual keys and lParam bits, and other keys must produce no message.